The tables for who the player meets in a random encounter are only reachable through StartRandomEncounter. That function also reads the fleet's location and pulls its own random draws, so a test cannot check the owner-versus-visitor split or the size and faction bands for each sector rating. I want that choice to be checkable directly, draw by draw, with the encounter behaving exactly as it does now.

Right now StartRandomEncounter clears the other side and reads the sector rating of the fleet's system, but only when the system and location are valid. If the rating is 0..5 it draws a, b and c from Random(100). When a is below kOwnerBelow[rating], the faction becomes the location's owner and the size comes from kOwnerSizes[rating] by b. Otherwise the faction comes from kVisitorFactions by c, and the size comes from kVisitorSizesLow or kVisitorSizesHigh by b, with the split at rating 2. After that comes the pirate draw and DrawType. Because all of this is tied to the game state and to Random, a test could only check the tables indirectly.

I'll move that selection into a pure function, RandomEncounterSide(rating, owner, a, b, c), and declare it in the header with a small EncounterSide struct. It returns zero faction and zero size for a rating outside 0..5, which matches the old defaults. StartRandomEncounter keeps its own range check so the draws still happen only in the same cases, in the same order, though the LocationRecord read now happens whenever the rating is 0..5 rather than only when a is below the owner threshold. Then it copies the result into faction and sizeClass, and the pirate override still comes after. A test should sweep every rating with a on both sides of the owner threshold and all b and c values. It should compare against bands written out independently, and confirm that -1 and 6 give zeros.